The monthly balance needs two guarantees that nothing checks today. First, a product whose group field is empty, null, letters, digits mixed with letters, or a decimal such as "1,5" should still be listed, in group 0, with its other fields carried over as usual. It should not be dropped or spoil the row. Second, the printed balance must show the widest realistic values in full: 14-digit codes, wide names, six-digit suppliers and totals in the hundreds of millions. A clipped figure on a stock valuation is worse than useless, so both behaviours must be checked.

The monthly balance build takes a group filter and a date range and fills a WorkTable. Each product gets its code, name, group, quantities, cost, supplier and an Index made of the zero-padded group followed by the name. The existing tests feed it clean numeric groups. One exception is aFieldThatFailsLeavesOnlyThatField, which shows that a single bad field should not take the rest of the row with it. What happens when the group itself is not a number has no test. I still need to read how build turns the group text into an integer. It is probably a plain conversion that returns 0 on failure, but "1,5" and "7A" are the inputs most likely to behave differently from what people expect.

So I want a data-driven test, groupThatIsNoNumberIsGroup0, with rows for an empty string, a null QVariant, "FAM", "7A" and "1,5". Each row inserts one product with that group, a cost of 5, supplier 7 and a single entry of 2 on 10/03/2026. It then builds for group "0" over March 2026. The row must come out as 000001|SEM FAMILIA|0|0|2|0|5. The supplier must still read 7, so the other fields are copied rather than reset. The Index must be "00000SEM FAMILIA", so the group-0 padding is used for ordering too. Asking for group "0" and finding the product there is the real check. A product that fails to parse and is skipped would give an empty table.

For the printed side, a test that compares a few cells cannot catch a number trimmed by its band cell. I want a shared check that walks a ReportDocument and lists every text that does not fit its box. That lets one assertion cover the whole page, and the message lists the offenders. I'll include that support header here and in the other report tests that get the same treatment. longestValuesPrintWhole adds a product with a 14-digit code, a long name with wide letters, supplier 123456, cost 12345.67 and movements of 1234.5, 9999.999 in and 987.25 out. It adds a second product with a cost of 99999.99. It prints March 2026.

The detail line must read the code, the first 25 characters of the name ("MANGUEIRA METALICA WM MOD"), 123456, then 1.234,500, 9.999,999, 987,250, 10.247,249, 12.345,67 and 126.509.154,56. That pins the thousands separators, three decimals on quantities, two on money, and the name cut at 25 characters by design rather than by the cell. The list of cut texts must be empty. If it isn't, the column widths in the layout are what need widening, not the values.

The new slots go next to their neighbours in the private slots list, with the data function before its test. Other report tests follow the same pattern, so the fit helper has to stay independent of any one window.